The sound manager tests keep the check that stopping one sound also stops its overlapping copies in a small separate test. That test's body belongs with the broader stop test, and the same pattern shows up in other test suites. Fold it into the stop test so that every way of stopping sound is covered in one place, with no coverage lost.

Right now StopSelectsByGroupKindOrAll loops over its cases, checking stop by group, by kind and all, and calls manager->stop(-1, false) after each case. A separate StopSoundStopsItsOverlappingCopiesToo test sets up two 1000-sized effects, plays sound 0 twice and sound 1 once, and then calls stopSound(0) and stopSound(7). It expects both copies of sound 0 stopped and sound 1 still playing. I want one-sound stopping to sit with the other stop modes, so I'll rename the first test to StopSelectsByGroupKindAllOrOneSound and append the stopSound checks after the loop.

The merged test uses the archive and table of the larger test, not the effects({1000, 1000}) setup. Index 0 and index 1 there are presumably fx and click. Since the loop ends with stop(-1, false), nothing should be playing when the new section starts, so the three play calls begin clean. That's worth confirming against how stop(-1, false) treats music versus effects. The index 7 stays well past the three-entry table, so it still checks that an out-of-range number does nothing. I can merge the two copy expectations into one EXPECT_FALSE on either playing, and keep the EXPECT_TRUE that the other sound is untouched.